When a number cell is edited in place, the editor box always opens at least as wide as a long placeholder number. Narrow cells, such as g in the input panel, get an editor that covers the fields beside them, like p. The editor should cover only its own cell so the neighbouring values stay readable.

Short_Edit_Float_ takes the width of the formatted cell text, cell_w, and also a fixed minimum width, min_w, measured from "-0000000.000". The right edge is x plus the larger of the two, plus 16. For a short format like "%6.2f" the fixed minimum wins. The editor then reaches far past the cell and saves and paints over whatever stands to its right. I think the minimum was there so long input would fit, but the editor already keeps a caret, and longer text can scroll inside the box. So I am dropping the minimum and sizing the box to cell_w + 16 alone. Widening only when the text grows would still cover the neighbour, so I am not doing that.

The edge case is input longer than the cell. The editor must still accept all of it. A test should type 123456.75 into a " 25.00" cell and get that value back. It should also check in the shot that a black block starting 9 pixels right of the cell text is untouched, while the cell area itself is covered by the editor.